The test delay proxy reports how many bytes flow each way, but it cannot show how many round trips a client session takes. Tests need to count the client's turns across all connections, meaning writes that follow an answer, so they can check that pipelined commands save round trips.

Right now each TLink's Hold reads what arrives on a direction and queues it with the delay. When a held chunk is due, the link writes it on and adds its size to that direction's counter. The counters give bytes only. There is nothing that tells a client that waits for every reply apart from one that writes a batch of commands at once. A turn is a client write that comes after the client was sent something. I track it per link with a flag, FClientAnswered. I set the flag when a chunk is actually written down to the client, and only when the socket is connected. I clear it when the next upstream read counts a turn on the shared FProxy.FClientTurns. The flag starts true, so a client's first write on a connection is a turn. This makes the server greeting's wait count too.

I count when the bytes reach the client, after the delay, not when the target's bytes arrive. If I counted on arrival, a client that writes before it has read anything would be counted wrong. Several reads before any answer add up to one turn, because Hold only counts once while the flag is set. The header needs a ClientTurns accessor and the counter. Tests should check two things. A request, an answer and then another request give two turns. Many requests written at once give one turn.